The credential lookup layer has two behaviours that nothing pins down. First, a cache entry a caller still holds must survive both a manual flush and its own expiry: it leaves the index but stays valid until released. Second, the per-key lookup lock table must make concurrent lookups of the same key wait, treat a different id or operation as a different key, and when full only lose coalescing and log a warning rather than block or fail. Separately, when `fork` fails, the reported errno can be overwritten by the bookkeeping that runs after the call, so the error shown may be wrong.

Today `credsRunChild` reads `errno` into `forkErrno` only after `unlockPerfPid` has run, and on success after `addPerfPid` as well. `unlockPerfPid` may touch `errno`, so on a failed `fork` the value reported can be unrelated. The fix is to capture it on the line right after `fork()`, before anything else runs. In the child `execChild` does not depend on it, and in the parent the later `pid < 0` branch keeps using the same variable, so nothing else there needs to move.

For the cache, `CacheLifetimeFollowsTheClock` already shows that expired entries go once nobody uses them. It does not show the in-use case. I'll extend it. Take a held entry for "root" via `_credsCache.find`, then call `flushCredsCache()` and `timeoutCredsCache()`. After that, a fresh `find` must return null while `size()` is still 1 and `held->userName` still reads "root". After `release` and another flush, the size must drop to 0. That pins the split between "not findable" and "freed". I'm also dropping the stray `_debug_creds = LOG_INFO` assignment in that test, since it is never reset. I still need to confirm the "Creds: cache flushed" message is captured without it.

For the lock table, I'd rather test it directly than through forked children, because the interesting cases are timing and capacity. The test fills every one of `kSlots` slots with distinct user names and expects the last index to be `kSlots - 1`. One more lock must return -1 and log "Creds: Warning: cred lock table too small", meaning no coalescing but no blocking either. Then I free slots 1 and 2 and lock "user0" with id 7 and `CREDS_OP_USER_BY_ID`. It must not wait on slot 0's by-name key, and it should land in `slots[1]`, the lowest freed slot.

The waiting case uses a second thread that locks "user0" by name while slot 0 still holds it. After a 100 ms sleep the thread must not have entered. Once slot 0 is unlocked, the join must succeed with the flag set. The sleep only shows the thread is blocked, not that it can never enter early, but that is acceptable here. Finally, every remaining slot is released and `slotsInUse()` must be 0, so no slot leaks through the wait path.